The table-driven loops in the portal dialog tests are more verbose than the cases they check. Each of the two tests, the one for the save dialog's default extension and the one for cancel, failure and foreign answers, declares a one-off local struct just to hold a few tuples. Then it reads every field through a named loop variable. I'd like these loops to read as plainly as the rest of the test suite, which is being tidied in the same pass. Each case should be a short literal row, and what is asserted should stay exactly the same.

Right now SaveAddsTheDefaultExtensionToABareName declares a local struct Case with uri, ext and expected. It then loops over three Case rows, setting portal_.uris and comparing the result of Prefbook::getSaveFileName against c.expected. CancelFailureAndForeignAnswersGiveAnEmptyPath works the same way. Its struct holds a uint response and a QStringList uris, and it loops over four rows, checking that getOpenFileName returns an empty string and that the portal was asked with OpenFile. The structs exist only to give the fields names, so they cost several lines per test for no real benefit.

My plan is to drop the structs and iterate over a braced list whose first element is a std::tuple or std::pair. The remaining rows can be plain brace lists that deduce to that type, and I unpack each row with a structured binding so the field names stay readable at the use site. For the save test, std::tuple{"file:///tmp/out", L"xml", "/tmp/out.xml"} deduces const char*, const wchar_t*, const char*. The third row passes nullptr for ext, and that still converts into a const wchar_t* slot once the element type is fixed by the first row. Binding by value is fine there because the elements are just pointers. Comparing a QString against a const char* in EXPECT_EQ works as it did before, since the expected value is still a const char*.

The open test needs more care. CTAD on a pair would deduce int and fail on the braced list, not give uint and QStringList. So I spell out std::pair<uint, QStringList> for the first row and let the others brace-initialise into it. Here I bind by const reference to avoid copying the lists. The `<< response` diagnostic keeps working because response is still a uint. I need to make sure <tuple> and <utility> are reachable from this test file, probably through existing includes, but I should check.

Nothing about behaviour should move. The three save rows, the four open rows, and the member and option checks inside each loop all stay as they are. The tests themselves are the pin, so the only thing to confirm is that they compile and pass unchanged.